The test that only the developer may change a general command is disabled, so nothing checks this rule today. An ordinary user who cancels the developer-password question must be refused, and the command must stay as it was. The developer who answers must be able to save the edit. The test should run again, check what GCMD_EDIT returns, and pass reliably against how the refusal now behaves on screen.

OnlyTheDeveloperChangesACommand is marked DISABLED. It goes through cases where the user either gives the developer password or presses Esc. When the password is given, the test types a new description, confirms the fields and saves with Ctrl-W. When it is not, the test feeds a single Enter ahead of time for the refusal window. It ignores what GCMD_EDIT returns. Judging by the other tests being adjusted, Esc at the password question now shows a short message and drops any keys typed ahead. That would swallow the queued Enter, so the refusal window would wait for a key that never arrives. The field-editor test now waits 2.5 seconds after Esc for the same reason, and H_MESERR now takes a second argument. I probably need to confirm that its default keeps waiting for a key.

Rather than guess at a delay, I send Enter only once "ACCES INTERZIS" is on screen, using when_shown. That ties the key to the refusal window and not to timing. I also assert that GCMD_EDIT returns c.changed, so a silent refusal or a silent save cannot slip through. The new description becomes "Contare lunara", probably so it cannot match the stored "Contare noua" and pass by accident. When the row check fails, it prints the rows. The test still checks that the developer tools open only when the password is given, and it resets the password source at the end.